The tests check timer intervals and delays against bare numbers such as 3000 and 1000. When a timing is tuned in the code, the tests fail or drift out of step without saying what the number means. Tests should refer to the same named timings the windows use.

In the swell window test, a run that reaches its set point is expected to leave Timer1 at an interval of 3000. That number only repeats whatever the swell run code sets after the set-point command. The other windows are getting named constants for their timings: the PVT and multi-unit tick uses runloop::kTickMs, the PVT set-point wait uses runloop::kAfterSetPointMs, and calibration uses frmCalibrateTorque's tab and run-frame constants. The swell test should follow the same pattern, so I include swell/SwellRun.h and compare against swell::kAfterSetPointMs.

I keep the value itself out of the test on purpose. Writing 3000 again next to the name would only duplicate it. I still need to check that SwellRun.h exposes the constant and that the swell code really uses it for the interval it sets after the set point, otherwise the test would pass on a coincidence. The rest of the test, including the command text and the button states, stays as it is.